The full-screen reading window has none of the timing aids the main window is getting: no time-left readout, no marker ticks while paused, and no count overlay. A reader who switches to full screen loses them. The full-screen window should offer the same aids, placed and mirrored to suit its own layout.

The full-screen window, frmFull, builds its pane, its rig and its Control Panel fCtrl, and then stops. The timing aids are being added to frmSet as a TimingAids object built from a set of places. So this header needs the same things frmSet has: a forward declaration of TimingAids, a private buildTimingAids() called from the constructor once the rig exists, and an m_timing pointer. One shared helper configured per window is better than copying the drawing into FullScreenRig, because the bench also looks up the aids by object name. In full screen, the readouts go on fCtrl. The Instant Help label shrinks to make room for them. The count is centred across m_width, a third of the way down m_height. The reflection comes from the rig's mirror and flip settings. This window also drives the clock itself.

A test should check that the readouts and the count land correctly when the screen is mirrored or flipped. It should also check that the help label gets its full width back when the aids are hidden.